When loading refuses a machine's section keys or axis values, the machine shows an alert but stays open with none of its settings, so it can still take jobs, homing and triggers. Such a unit should be taken out of service and shown as disabled until a later loading accepts its settings. Separately, changing a running machine's configuration from the setup dialog must never let its job or homing threads see a half-written configuration.

Today openMachine shows the refusal with platform::AlertBox and returns false. But the machine it opened is left open, and it carries none of its section's settings. A later start or trigger would then drive it with defaults. So on refusal I close it, set m_bSectionRefused and post "Disabled" through PostMachineStatus from run_status.h. That lets FrameCore's state check skip it until a loading takes its settings. Leaving it open with a mark would still let other paths reach the device, so closing is the safer choice.

ApplyField writes the keys, axis config and m_speed straight into a machine that may be running. Those worker threads now read through ConfigSnapshot, which copies under the config mutex. I therefore take LockConfig around those three writes, and the same lock in ReadAxisConfig around takeAxisConfig. I release it before Initialize and the Send calls so device I/O does not hold up snapshots. Tests should pin down three things: a refused section leaves the machine closed, marked, with status "Disabled"; start and trigger skip it; and a snapshot taken during ApplyField shows either the old configuration or the new, never a mix.